Text often has to be shortened to a byte budget, and cutting at a raw byte count can split a UTF-8 character, leaving a broken tail. The 64-bit FNV-1a hash is also written out inline inside the path key code. Both should be shared helpers that other code can reuse, and existing path keys must not change.

Right now `path_key` runs FNV-1a 64 over `path_text(p)` in a loop and formats the result as sixteen hex digits. I am moving that loop into the UTF-8 utility namespace with the same offset basis and prime, and having `path_key` call it. Keys already stored stay valid only if the output is identical for every input, so a test should compare the new key against the old formula for a few paths, including non-ASCII ones. For cutting, I return the input unchanged when it is no longer than `max`. Otherwise I start at `max` and step back while that byte is a continuation byte (top bits 10), so the cut falls just before the sequence that does not fit.

Reading `bytes[max]` is in range because the size is greater than `max`. The function does not validate anything, since names on disk need not be valid text. A run of stray continuation bytes can pull the cut further back, possibly down to an empty result. A lead byte at `max` cuts right there, even if what comes before it is an incomplete sequence. Tests should cover ASCII input, cuts inside two-, three- and four-byte sequences, a cut exactly on a boundary, `max` of zero, and a `max` at or past the size. For the hash, an empty input must give the offset basis. The header needs `<cstddef>` and `<cstdint>`.